In the history panel, a discard or delete of a session's worktrees can be started again while the first one is still running. The panel can also be asked to do the other operation on the same session. Either way, the second operation finds the worktrees half removed. This can happen after the list refreshes in the meantime. While a removal is under way, asking again or asking for the other operation should do nothing, and both buttons should stay disabled. Once a discard ends, the session can be acted on again.

Today the panel's discardSelected emits discardRequested for the selected sessions. deleteSelected emits deleting and then hands the worktree paths to the discarder set through setWorktreeDiscarder. Nothing seems to remember which sessions already have a removal running. So a second click repeats the work, and switching to the other action starts on worktrees that are partly gone. The button state probably follows only the selection, so the buttons come back enabled. A relisting rebuilds the items, so any flag kept on a tree item would be lost.

That is why I keep the set of sessions under removal on the panel, keyed by session id, not on the list items. discardSelected and deleteSelected skip any selected session in that set. Both buttons are disabled whenever the selection touches one. A discard clears its entry in discardEnded, which takes the session ids. A delete never comes back through that path, so its entry stays until the row goes away. The set should be checked both when the list is rebuilt and when the buttons are refreshed. I also need to decide how a selection mixing pending and free sessions behaves. Most likely the busy ones are dropped, or the action is refused.

The test writes one session with a Ready worktree and selects it, then discards. It waits for a relist and tries discard and delete again. Exactly one discardRequested and no deleting should be seen, with both buttons disabled. After discardEnded the buttons are enabled again. Two deletes plus a discard then reach the discarder once, add no further discard, and leave the buttons disabled.